Today a connection is handed to a worker as soon as its request head has arrived, even when the head declares a body that has not come yet. A client that sends a head and then trickles its body therefore ties up a worker for as long as it likes, which is exactly what parking connections on the poll thread is meant to prevent. Connections should wait off the workers until the whole request, head and declared body, is there, and be closed at their deadline otherwise. Very large bodies may still go to a worker.

Right now `hasCompleteHead` only looks for the end of a head, either `\r\n\r\n` or a bare `\n\n` after `offset`, or gives up waiting once `available()` exceeds `kMaxHead`. Once it says yes, `pollLoop` marks the connection complete and a worker takes it, and that worker then blocks reading whatever body the head announced. So a silent head is cheap, but a head followed by a slow body costs a worker. I want the same check to cover the body: find where the head ends, read the `Content-Length` from the head alone, and report complete only when `pending` holds that many bytes past the body start. I rename it `hasCompleteRequest` since it no longer means "head".

Finding the end needs care: I take whichever of the two terminators comes first, because a bare `\n\n` can appear before a later `\r\n\r\n` that really belongs to the body or the next request, and the body starts 4 or 2 bytes after it accordingly. The length parser matches the header name case-insensitively after trimming, takes the first match, and treats a missing, unparsable or negative value as 0, leaving the parser to reject bad heads. I don't want the poll thread buffering arbitrary amounts, so a declared length above a cap (1 MiB) is handed over at once, to be read by its worker or refused by the parser. The deadline already runs from the first byte of a request, so a trickled body is closed when it passes.

The `serve` loop in the server also has to use the new check, so a pipelined request whose body is still incomplete is parked instead of read by the worker; the header comments should say "request" rather than "head". Tests should pin that a trickling body does not hold other clients up, that an unfinished body is closed at its deadline, and that a body split across sends is awaited whole and answered, followed in order by a pipelined request.